The application form class and its base carry opaque legacy names, Tform_qvaeins and TInputForm, that say nothing about their purpose. That makes the input-form code hard to read and to navigate. The form for kind of loading, load-cycle frequency and operating temperature should have a name that describes what it is. It should fit the descriptive naming the sibling forms and the shared base are getting.

The header declares Tform_qvaeins, derived from TInputForm, with a forward declaration of TRadioGroup for the static/dynamic choice. Its own header comment even has to explain what the name means. The shared input-form header is moving to descriptive names: InputForm, DrawingTextsForm, PredesignForm, DimensionsForm, and RadioGroup for the radio group. So this form has to follow, or it will not compile against the renamed base. I rename it to ApplicationForm, fix the forward declaration and the member type of RadioGroup_statdyn, and update the comment. I keep the Delphi-style member names such as Button_okClick and Edit_temperatur as they are. Renaming those too would touch tests that drive the form through its controls, and that is a separate step.

In the implementation, the constructor, showEvent, the slots and ShowApplicationForm all need the new name. The object name becomes "ApplicationForm". That is the one behavioural change: any test or lookup that finds the form by "form_qvaeins" probably needs a look. A test should pin the object name. It should also show that ShowApplicationForm still returns Done on OK and Cancelled otherwise.